Code that drives the form refers to controls by literal name strings such as "Label4", "lblProg", "chkOpen" and "lblNPlaces". These names are scattered and repeated across the places code and the form definition. A typo compiles fine and only fails, or silently does nothing, at runtime. Control names should come from a single place that the compiler checks.

Today the clipboard paste path uses raw UTF-16 literals for every control it touches. pasteGrid clears the lblProg caption and sets Label4 to "Current file: Clipboard". comDone makes chkOpen and lblNPlaces visible and sets Label4 again. FormModel's constructor registers the same names from its own char literals, so nothing ties the two spellings together. I plan to add a shared header of named constants for the control names and use it both where FormModel registers the controls and where the places code looks them up. The lambda in FormModel will then take QStringView for the name and the container. I'm choosing constants over an enum because setCaption and setVisible already take string views, so the call sites just swap literals for identifiers.

This file needs the new include, and every u"..." name gets replaced. LoadPlaceRows and ShapeReader get the same edit, and any other caller probably does too. Behaviour must not change. A test should paste into the grid and check that Label4, lblProg, chkOpen and lblNPlaces end up with the same captions and visibility as before.